A search result sometimes has to be rebuilt into a new recordset cell by cell, for example to keep only some of its rows, as the pick list that lists only the newest lines of a search probably needs. Today nothing lets a cell be taken over from one result into another so that it reads back exactly as it read from the first. The copy must keep text (accented letters and the stored form of an apostrophe), integers, amounts, rates, raw bytes and nulls unchanged. A date cell must read back as the same text. This must hold on every backend.

Each result carries its own column names and per-cell values, text and null state. I could rebuild a copy by reading each cell's value and appending that. But that loses what the source kept: a null could become an empty string, and a date might be reformatted. A name like "Peña O`Brien" could also get its apostrophe swapped a second time if the copy goes through the stored-text conversion again. So the new recordset should take the cell from the source recordset itself, given a row and a column, and keep its stored form. That way the copy holds the same thing the original held. A date is then copied as its stored text, which is exactly what I want.

The test inserts two patients. The first has every kind of cell: a three-byte photo with a zero byte and a 0xff byte, an integer age, an amount, a rate, a date, and an explicit null in Remarks. The second has only its HospNum, so almost every cell is null. I select the date column last, so I can run the loop over every column but the last one. For each of those cells I compare value, null state and text between copy and original. For the date I compare only the text of the first row, and I check that the second row's date is null. I also check the photo bytes directly against the inserted array, and that the copy ends up with two rows.

The test is a parameterised connection test, instantiated for each backend, so the types each backend returns are all covered. The search code that trims a page of results is probably the caller of this copy. That code still needs a look once it uses it, including how it decides the page was cut.